A single event row that the ODBC event table refuses because of its content, such as a value the column will not accept, blocks event output today. The worker treats it like an outage and keeps retrying it. Every later event queues behind it, and the same goes for the catch-up from history. A refused row should be set aside and recorded for the user, and the queue should move on.

In the ODBC output worker, both the history catch-up batch and the per-line queue loop treat any negative result from WriteEventRowFromLine or WriteLine as a failure. The batch returns -2. The queue loop passes rc to s->EndCall, which probably marks an outage, and leaves the line at the front of the queue to retry. That is correct for a lost connection. A row the database rejects for its data will fail the same way on every retry, so one bad line blocks the destination indefinitely. The write function now reports EVT_ROW_REFUSED for that case, and the worker has to tell it apart from other failures.

When a row is refused in the batch path, I hand it to RejectEventLine with the line's history path and the "ODBC event table" label. I still insert its key, so the catch-up does not pick it up again, and I do not count it as written. In the queue loop I copy the front entry's history before unlocking, because the entry can change once the lock is released. I reject the line and then treat rc as 0, so EndCall sees success and the line is popped. A test should feed a refused line between two good ones and check three things: the following rows are written, no outage is reported, and the refused line reaches the reject path exactly once.